The copyWith helpers on our model structs take a row of optional positional arguments. Callers have to pad them with std::nullopt, and at a glance nobody can tell which field a call sets. Callers should be able to name only the fields they change, so calls read clearly and a misplaced argument cannot quietly set the wrong field.

Right now CloudStorageRemote::copyWith takes name, config and autoSync as defaulted optionals. To set only name and autoSync, a caller writes something like copyWith(QStringLiteral("Renamed"), std::nullopt, true), and whoever reads that has to count positions. ApiKeyEntry, ProviderConfigState, ChatMessage and ChatSession follow the same pattern. ChatSession even orders its parameters differently from its fields. I'll give each struct a nested aggregate, Changes, with one defaulted optional per field. copyWith then takes that one argument, so callers can use designated initializers such as {.name = ..., .autoSync = true}.

A builder or separate setters would also work, but an aggregate keeps the semantics exactly as they are and costs the least. Each field names the value to take or stays empty to keep the old one, and id, type, isEnabled and createdAt remain untouched. Designated initializers must follow declaration order, so every call site has to be rewritten in that order. That covers the remote test, ProviderConfigNotifier::setFlags, and probably other callers that I still need to check. ChatMessage's isStreaming stays a required, non-optional member. The test should show that the named fields change while config and identity stay the same.